The hostile-peer flood test is unreliable. It checks that the view says how many bytes it did not show only after the flood has stopped. By then the newest lines have usually pushed that notice out of the view, so the check can fail even when the view behaved correctly. The sender also floods without limit for the whole run, so the later check that the log file holds every sent byte ends up waiting on the disk. The test should catch the notice while it is visible, cap the flood's volume, and still measure only the window's own lag.

Today the sender thread writes 64 KiB chunks until `bStop` is set, with no limit on volume. After four seconds of pumping events the test stops the flood and waits up to 30000 ms for the log file to grow by `nSent`. It then waits up to 5000 ms for `toPlainText()` of the first tab's view to contain "bytes not shown]". The view keeps only a bounded tail of text. The notice is written when a batch drops text, and later batches keep adding lines after it. So by the time the flood is over, the notice has probably scrolled out of what the view holds, and the after-the-fact wait can time out. The log check has the opposite problem: the more the sender pushes, the longer the file needs to catch up, and the result depends on the disk.

I cap the flood by bytes sent since the run began, using `rx.SentBytes() - nSentBefore`, at 160 MiB. That is still a heavy flood for the responsiveness and memory checks, and it bounds what the log has to absorb. For the notice, I look while the flood is running. A QTimer every 50 ms checks the plain text and latches a `bSaid` flag once the notice has appeared. At the end I expect the flag instead of waiting. I considered keeping the after-the-fact wait with a longer timeout, but it would still be checking a view whose content has moved on.

The look calls `toPlainText()` on the GUI thread, and that copies the whole document. This work should not be charged to the window as lag. I time it with `ThreadCpuMs()` and add the cost to `dCpuAt`, which I expect the lag measurement accounts for; that still needs a look against how the lag timer uses `dCpuAt`. The look timer has to stop along with the measuring timer. `pView` moves above the loop, and the line-length check afterwards keeps using it.

The test should still pin down that every sent byte reaches the log exactly. It should check that the notice shows at some point during the flood, and that no line in the view exceeds `CZvTxtBrowser::LINE_CHARS_MAX`. The view now gathers each batch's text into one insertion. The notice is shown before that flush, so it should still reach the document within its batch.